The publisher unit has two gaps. First, tests that run several suites in one process cannot undo its start-up wiring. The publisher table, the availability observer, the event-loop rows that point at publishers and the pending room publications all stay in place. Later suites then begin with hooks they never asked for, and with leftover room state. A way to tear this down is needed, named tavo_uds_pub_reset, that undoes the init.

Second, the host-info publication reports the RS-485 unit flag only for type-485 devices. Online type-14 gateways sit on that bus as well, so they should set the flag too.

Today tavo_uds_pub_init registers three things. It sets the publisher table through product_register_publishers_set and adds availability_observer. It then walks a static array declared inside the function, which maps nine events (DEV_INFO, ROOM_LIST, the two timer events, and so on) to their row handlers through tavo_event_set_handle. Nothing reverses any of this. A teardown has to clear exactly the same events, and the only list of them lives inside init's body. If I wrote the events out a second time in the reset, the two lists would drift apart the first time someone adds a row. So I am moving the array to file scope as kPubRows, with a new comment, and letting both init and reset iterate over it. Reset sets each handle to nullptr.

The rest of the reset mirrors init. It passes nullptr to product_register_publishers_set and calls product_register_observer_remove with availability_observer. I should check that the observer registry really provides that remove call and that the set call accepts null. The pending room publications live in g_macArray_json, which is guarded by g_room_mutex. I reset it while holding that mutex, and while holding a tavo_register_guard taken first. That is probably the same lock order the room publishers use, so the reset cannot interleave with a publication that is halfway done. The order matters: the guard is taken before the room mutex, matching the existing code, so I don't introduce an inversion. The header gets a declaration with a note that this is meant for tests.

The second fix is in hostInfo_response_publish. The loop over host->subList skips null entries and entries that are not online. It sets can for DEV_TYPE_CAN and unit only for DEV_TYPE_485. DEV_TYPE_MJGATEWAY devices (type 14) also hang off the RS-485 bus, so an online one should raise unit too. Offline ones are still skipped by the existing continue, which is the behaviour I want.

For tests, a suite should call the reset at teardown. Afterwards, a following suite should show that none of the nine events reaches a publisher row and that room publications start empty. A host-info case should cover an online type-14 device alone in subList and check that the unit flag comes out set. A second case should check that an offline type-14 device leaves the flag unset.